Opening a post from a message list should take account of the window it was opened from, probably so the post appears beside that window. The opener interface is also moving under the messages widgets area. The test fake that records opens must keep matching it, or the tests stop building.

The fake opener in this test header implements every open and reply method by appending a short label such as "post 42" to `opened`. Its `openPost` takes only the id, and it includes the opener interface from its old path under messages. Since `openPost` is being given a second `QWidget*` argument and `frmMyMessages` passes `window()`, the fake's `override` no longer matches and compilation fails. So I change the include to the new path and add the widget parameter. I leave the parameter unnamed because the fake has no need for it.

I keep the recorded text exactly "post %1" so existing assertions still hold. Tests should pin that opening a Post row records "post <id>". Because `frmMyMessages` now sends notes and phone messages through `messageListOpeners()` as well, tests should also check that those produce "note" and "pm" entries on this fake.